The test that a missing program fails to start with the system's own error text is compiled only on non-Windows builds, so Windows and Wine runs never check it. It should run on Windows too and expect whatever sentence the system itself gives for "file not found". That sentence differs between real Windows and Wine, so the test must not hard-code one string.

Today StartFailure.MissingProgramGivesTheSystemsText sits inside a non-Windows guard. It expects "No such file or directory (os error 2)" from the captured, piped and detached start paths alike. On Windows the message for a missing program comes from the system's message table. Real Windows says "The system cannot find the file specified." and Wine says "File not found.". A literal would break on one of them. The shared test support had such a literal for Windows, which carried an "(os error 2)" suffix. I am moving it to the system's text too, so both places can be handled the same way.

Rather than keeping a second guess at the wording, I ask host::win::system_error(ERROR_FILE_NOT_FOUND) for its text. That gives exactly the sentence the start paths should report, on whatever host runs the test. That means including the win32 header under _WIN32 and computing a local not_found string before the three checks. The POSIX branch keeps its existing literal. The test then pins down that all three start modes report the same system sentence for a missing program on every platform. On Windows it does not check a particular wording.